Loading the local library reads the whole library file into one in-memory string. Every recording's result then keeps its own copy of its JSON text for as long as the app runs. For a user with many long transcripts, that means the library's full size sits in memory twice while loading and stays resident afterwards, even for results the user never opens. I'd like loading, and saving back, to stop holding the whole library resident. Results should be read from disk as needed. Damaged-file handling and repair of invalid UTF-8 must keep working exactly as before.

Today `load` calls `readWholeFile`. That function opens the file, reserves a string the size reported by `fstat`, and reads into it until EOF, retrying on EINTR. A missing file comes back as nullopt and any other failure throws. The string is passed to `decodeLibraryUntilDamage`. For each result, the record reader validates the JSON and copies that span into a new string, held by `StoredResult::fromValidatedJson`. So the file's bytes pass through one big buffer and then sit in memory again, split across every result, and they stay there even though most results are never decoded.

I want results to point into the file itself. I'll map the library with a `MappedFile` and hand the decoder a backing that carries a shared owner of the mapping. A result built with `fromValidatedRange` keeps that owner alive and holds only a `string_view`. That removes the copy, and the whole-file read goes with it, so `readWholeFile` can be deleted. The alternative the code suggests is to keep reading into a string and just drop the per-result copies by sharing that string. That would still leave the whole file resident for the rest of the run. A read-only private mapping lets the kernel drop clean pages and fault them back from the file when needed.

Parsing still touches every byte once, from front to back. So the backing also takes a progress callback. Once the offset has moved 8 MiB (`kReleaseEvery`) past the last release point, it calls `releaseBefore(offset)`. After decoding, it releases the rest of the file. I record the damaged flag before that final release so the aside-file logic runs unchanged afterwards. The mapping doesn't need to be paged in again for that logic: keeping the damaged file under another name works on the file itself.

The hard edge case is repaired text. `readString` replaces invalid UTF-8, but `skipString`, which validation uses, passes the bytes over as they are. If such a result stayed a view into the file, saving would write the broken bytes back. So `JsonReader` needs a repaired-strings counter. `skipString` has to check UTF-8 on the runs between escapes, which is enough because escapes are ASCII. When the counter moves during a result, that result is decoded into an owned `StoredResult` instead of a view. Without a backing, the old copying path stays as it is.

Other things change along with this. `StoredResult::value()` should drop its pages after decoding, since the decoded copy is what gets read from then on. `releasePages` needs to round inward to page boundaries, so it never `madvise`s bytes that belong to a neighbouring record. In `save`, once a result has been encoded into the chunk, I'll call `releasePages` so writing the library doesn't pull it all back into memory. Because there is now more scanning per string, `plainRun` and the UTF-8 check are worth speeding up with SSE2.

Tests should pin down that scanning finds quotes, escapes and control characters at every offset around the 16-byte stride. The fast UTF-8 check must agree with the sequence rules at every alignment. A library containing invalid UTF-8 in a result must round-trip through load and save as repaired text. A damaged file must still be kept aside, with the records before the damage loaded.